The hysteresis solver runs on every oversampled sample in each saturating voice, and its per-sample cost is dominated by divisions. I want it cheaper: fewer divisions per Newton step, and a form that can run in a wider instruction set. The sound must not change. It should still be the same Jiles–Atherton-style model, matching the equations to within rounding on smooth signals. A field that holds still after settling must also keep returning exactly the stored magnetisation. The tests should pin both of these, so later tuning of the solver cannot quietly drift from the model.

Today the solver evaluates a rate helper that returns dM/dt and, when asked, its derivative by M. Each evaluation writes the quotients out directly. There is one division for kappa·Mdiff over D, another for the division by f3, and more inside the derivative, where D and D² sit in denominators. The coth approximation adds its own. I plan to keep everything except the Langevin quotient as numerators over D f3, so that a Newton step divides only once. I will also cache 1/a, (1 − c)k and the 1.75/T field-rate scale in the coefficient setup, where products can replace those divisions.

Rearranging the algebra changes the order of floating-point operations, so the new solver cannot be bit-identical to the current one. Comparing against recorded outputs would lock in rounding that no longer applies. I would rather have a reference that anyone can check against the equations. That means a small model in the test that writes each quotient as a plain division. It covers the small-q Taylor branch for the Langevin function and its two derivatives, the rational coth, the delta and deltaM switches, and the D denominator. It also follows the solver's outer structure: the field-rate estimate 1.75/T·Δh − 0.75·previous rate, the trapezoidal weight T/1.9, up to two Newton steps with the second only while the last correction is above 0.0001, and the reset to zero when M is NaN or beyond 20. The test then asserts agreement sample by sample within 1e-9.

For cases, I want saturation at 0, 0.5 and 1 on a 100 Hz unit sine. Mixed cases add a DC offset, which makes the waveform asymmetric and sends q near zero at odd points: 1 kHz at 0.3, 60 Hz at 2.0, and 5 kHz at a tiny 0.05 amplitude. The tiny amplitude keeps q small, though not inside the ±0.001 series branch for long stretches. All run at 96 kHz for 9600 samples. The model must process one long block. The solver's settle step zeroes rates that have died away, and the plain model has no such step, so splitting the input into blocks would introduce differences that have nothing to do with the algebra.

The second property is exactness at rest. Once settle has set the stored field rate to zero and the field is unchanged, the new rate is 1.75/T·0 − 0.75·0, which is zero. With the rate numerator scaled by Tw·hRate, both trapezoid terms vanish and the correction is (m − prevM) − 0 over a nonzero denominator. The result should be exactly the stored M, with no stray rounding and no NaN from a 0/0. I'll test this by running 512 samples of a constant 0.25 and asserting that prev_h_rate equals zero. The stored magnetisation should be positive, and the next 256 samples should return it with exact equality.

The test reaches into prev_h_rate and prev_m, and it uses the existing makeModel and run helpers. I should check that run still calls settle per block the way this test assumes. The reference returns a std::pair, so the test file needs the utility header.

Elsewhere, the coefficient setup gains the cached reciprocals. process_sample and the solver become always-inlined, so that a block loop compiled for AVX can carry the whole solve in that encoding. The saturation effect moves its up-sampling, model and down-sampling into a shared routine that can pick the AVX build at run time. That path promises identical samples through the same operation order with no fused multiply-adds. It probably deserves its own equality test against the default build, which still needs a look.